In the message editor, the attachment list's commands (add, delete, save) have no menu of their own. A keyboard user who tabs to the attachments page cannot open a context menu there with the Menu key or Shift+F10, and a right click does nothing either. The list should offer a translated context menu with those three commands, each enabled only when the attachment order allows it, so that attachments can be managed without a mouse.

Today the attachment list in the editor is a plain index list view. It hands CanAdd and CanDo on to its order interface, but it shows nothing the user could reach, so the tests drive it by calling AddItem on the order directly. I plan to give the list its own menu, built once in the constructor from the standard order-list actions for add, delete and save. Each action is bound to the list as its control. Text comes from the "OrderListBox" language section, keyed by the action kind I keep in the object name. The editor's ApplyLanguage then has to call the list's ApplyLanguage so the captions follow language changes. Before each popup, UpdateMenuActions refreshes the enabled state from the order interface. That keeps the enabled state in one place rather than duplicating it in the list.

The menu opens from three routes. The Menu key and Shift+F10 are handled in keyPressEvent, and the popup is placed at the centre of the current row. With no valid current row it falls back to the viewport origin. A right click uses contextMenuEvent with the event's global position. I also expose the menu so tests can inspect it.

For tests, the attachment test should go through the menu instead of calling AddItem. It checks that the action texts are exactly "&Add", "&Delete", "&Save", that Add is enabled, and that triggering it asks once and adds the item. The keyboard test sends Shift+F10 to the attachment page and waits until the menu becomes visible. That probably relies on focus passing through to the list, so it needs a look.